When the program closes, the console tool is stopped, or a processor test hits its time cap, the performance workers keep filling their work tables, which can take hours. Every running worker should end after the row it is on, and the program should be able to wait for that before it exits or starts another run.

Today TPCPerformanceThread::Start launches a worker that calls FillWorkTable with a row count, and the worker only reports to its WorkerRun when it is done. A large count, such as 1000000000 rows, keeps a worker busy long after the program has stopped caring about it. I probably cannot kill a thread partway through a row without leaving things half done. So I will give FillWorkTable a stop question that it asks once before each row. The worker then ends cleanly at a row boundary and still counts as finished. A global StopPerformanceWorkers sets the stop flag on every run still going. WaitForPerformanceWorkers(ms) returns whether all workers have ended within that time, and a wait of 0 acts as a plain check. The capped processor test has to call stop as well, and the next run should start its workers only after the earlier ones are gone.

The tests should pin down the exact count of questions. If the question answers yes on its sixth asking, FillWorkTable returns without throwing after exactly six askings. For the workers, I start three on a huge table and check that a 50 ms wait still reports them running. After stop, a generous wait succeeds, finished reaches 3, and the run's stop flag is set.